The automatic save that runs a few seconds after the user edits a word brings up the save progress window ("Aktif Vokaboler saklanıyor..."). This interrupts the user while he works elsewhere. Background saves should run silently. Saves the user explicitly waits for should still show their progress.

Right now WordStore::SaveWordFile always passes *progress_ to appendList for both the active and the passive list, so every save drives the progress view. SaveSoon::save calls the same function after its delay, which is why a progress window appears in the middle of the user's work. The fix is for the caller to say whether the save is watched. I'll add a second parameter, defaulting to shown, so every existing caller keeps its behaviour. In the body I'll pick either *progress_ or the quiet view from noProgress(). That is simpler than temporarily swapping progress_, and it keeps the choice local to this one call.

SaveSoon then passes OutsideChanges::Keep explicitly along with the hidden option. The outside-change handling, the encoding and the atomic write stay the same. The test counts Show events on the FormProgress widget across the automatic saves in changesAreSavedWithinSeconds and expects zero.